When the service sets its own C library settings at startup, it only turns off the per-thread caches of small blocks. Stacks of ended connection threads are probably not kept for reuse, so each new connection may pay for setting up a fresh stack. The service should also set glibc.pthread.stack_cache_size large enough to keep four connection stacks but not five. It should still leave alone any GLIBC_TUNABLES the caller chose. The startup environment tests should check the full setting string the service now makes.

Today, when GLIBC_TUNABLES is unset, the startup code sets it to glibc.malloc.tcache_count=0, and records that it did so in LM_ACCELERATOR_SETTLED. The value is moving to a two-part string: the tcache setting, then glibc.pthread.stack_cache_size sized from connection_stack_size. The size is five connection stacks' worth, because with guard pages four fit and five do not. For the tests I will spell the result out literally as glibc.malloc.tcache_count=0:glibc.pthread.stack_cache_size=1310720. That is the number the startup code gives with 256 KiB stacks. Writing it out means a change to the stack size makes the test fail visibly rather than quietly following along.

The tests check the settled environment by reading /proc/<pid>/environ of the running process and finding the NAME= entry. With a single tunable this worked. With two it stops working. The C library, as it parses GLIBC_TUNABLES, writes a zero byte after each setting's value in the environment block itself. So the process's environment no longer holds one entry with a colon-separated list. It holds GLIBC_TUNABLES=glibc.malloc.tcache_count=0 followed by a separate entry glibc.pthread.stack_cache_size=1310720. The current helper would return only the first part, and the comparison would fail even though the service did the right thing.

I could loosen the test to check only that the value starts with the tcache setting. That would stop pinning down the stack cache setting, which is the point of the work. I could also read the environment some other way than /proc. But /proc is what the system actually shows, and the split is real behaviour worth documenting. So I will split the file into entries first, reading them with getline on '\0' into a vector. Then, only when the name asked for is GLIBC_TUNABLES, I join every following entry that starts with "glibc." back on with ":". The comment on the helper explains why this is needed, so nobody later "simplifies" it away.

On edge cases: the joining applies only to GLIBC_TUNABLES, so OMP_WAIT_POLICY lookups behave as before. It stops at the first following entry that does not start with "glibc.", so unrelated variables are not pulled in. A caller-chosen single value such as glibc.malloc.arena_max=4 has no trailing pieces, and it still reads back unchanged. An absent name still gives nullopt. In theory an unrelated variable whose name begins with "glibc." right after GLIBC_TUNABLES would be merged in. That is not something these tests set up.

What the tests should pin down: with neither setting given, the policy is passive and the tunables equal the full two-part string. With only the policy chosen, the same full string appears. With the caller's own GLIBC_TUNABLES, that value stands exactly and is not extended. I will put the expected string in one named constant so both expectations share it, and add the include for vector.